The angle step and display mode are passed around as bare integers, so tests and code compare against magic numbers like 1 meaning "10° grid" and 0 meaning "5° grid". These settings should carry their meaning in their type, so the 5° and 10° steps cannot be mixed up with other numbers and the tests read as what they check.

Today the autosave test that answers yes checks that `station.display.angleStep` equals 1. That 1 means "10° grid" because `kStep10` is 1, as a comment elsewhere says "1 = 10°, 0 = 5°". I am giving the display settings' angle step a proper enumerated type, with `kStep5` and `kStep10` as its values, and typing the mode radios the same way. A literal 1 then either stops compiling against the typed field or at best hides the intent. So this assertion becomes a comparison with `kStep10`, the same grid the 10° radio selects. I keep the neighbouring checks that control 1031 is checked and 1030 is not.

The balloon file's settings record probably still holds a plain int, because its format should not change. Where tests compare file-read values, they compare against `static_cast<int>(kStep10)` rather than retyping that field. Every other test that set or expected 0 or 1 for the step, or passed 0 as a step to the piston fill helper, needs the same treatment. The test should still pin that accepting the autosave restores the kept points, the 10° step and the matching radio.